Reading a finger image record with WSQ-compressed views can take far more time and memory than the record's size suggests. Each view is decoded as soon as it is read, and only afterwards is the decoded frame compared with the size the view header gives. So a small record whose WSQ frames claim huge dimensions, or that holds many large views, makes the reader decode for a long time and hold a great deal of memory before it is refused. Such records should be refused before any decoding starts. Honest records, up to a full ten-print at 1000 ppi, must still read as before.

Today `RecordReader::ReadView` reads a view's header and data and, for `COMPRESSION_WSQ`, calls `wsq::DecodeWsq` straight away. Only after the decode does it check that `info.width` and `info.height` match the view header. `Create_FingerImageData` calls `ReadView` finger by finger and appends each decoded view as it goes. A frame that claims, say, 40 by 65535 is fully decoded before the mismatch is seen. A record whose first views are honest and whose later one is bad has decoded all the earlier ones for nothing. Nothing limits how many pixels a record may decode in total, so many honest 8192 by 8192 views are decoded one after another.

The fix has two parts. The first is to check each WSQ frame from its header alone, with `wsq::ReadWsqInfo`, against the view's width and height before decoding anything. The second is to keep a running count of the pixels the record will decode and refuse the record once the count passes a limit. For the limit I use the largest single WSQ image the codec accepts, `wsq::kMaxDecodedPixels`, as a per-record cap in a new `kMostDecodedPixels`. That is enough for a ten-print at 1000 ppi, ten rolled fingers and four slaps, some 48 million pixels. When the cap is exceeded the record is refused with its own message, "Invalid argument: the record's images are too large!", so callers and tests can tell it apart from a malformed frame.

Checking each frame alone is the obvious fix, but it is not enough. A frame that honestly matches its header can still be large, and a record may hold up to 255 fingers with up to 255 views each. Only a budget over the whole record bounds the work. For that budget to mean "nothing decoded", every view has to be read and checked before the first is decoded. So `ReadView` now returns the view undecoded, with its header and raw data, and a separate const `Image` step does the decoding. `Create_FingerImageData` first gathers the views per finger with their positions, then builds the fingers and decodes. The compressed bytes held in between are already bounded by the record length and the bytes left in the stream, which `ReadView` checks before it allocates.

Edge cases: the pixel sum is taken in `uint64_t` from 16-bit width and height, so it cannot overflow. Uncompressed views keep their exact size check against width, height and depth, and they do not count toward the budget, since they carry their pixels directly. The position and view-count checks stay in the reading loop, so a bad position is still refused before any decoding. In `Image`, a decode failure still throws `invalid_argument`. I don't repeat the size comparison there because `ReadWsqInfo` has already checked it, though I should confirm that `DecodeWsq` reads the same frame header and cannot disagree.

No other code in the reader has to change. The test, though, needs a way to see whether decoding happened. It probably relies on a per-thread decoded-pixel counter in the WSQ code, `DecodedPixelsOnThisThread`, which I need to confirm is there.

The tests should build WSQ files whose frame header is patched to claim a chosen size. They should then pin down five cases. Two honest views read, and exactly their pixels are decoded. A good view followed by a frame far taller than its view is refused with nothing decoded. A frame of another width is refused. Two views of 8192 by 8192 are refused with the too-large message and nothing decoded, and so are ten.